When sharing a struct or array state variable with a shorter partner, the assertion failure text depends on how the source happens to be formatted. The assertion text is part of the documented output, so it should print exactly "otheri!=…fields.end()" without spaces. The death tests should require that exact text.

Right now, ShareWith in both BaseStructStateVariable and BaseArrayStateVariable asserts otheri != …fields.end() with spaces around the operator. assert stringifies the expression as it is written in the source, so the message depends on whitespace. The death tests in this file hedge with the regex "otheri ?!= ?", which accepts the text with or without spaces. That means nothing pins down the documented message. A clang-format pass could add or remove spaces and the tests would still pass, even though the documented output had changed.

My plan is to write both assertions unspaced, as otheri!=otherStruct->fields.end() and otheri!=otherArray->fields.end(). I'll wrap them in clang-format off/on with a comment, so that the formatter doesn't put the spaces back. Then I'll tighten PartnerMustBeALongEnoughRecord and MisuseStops so they expect exactly the unspaced text, keeping the escaped parentheses. The other death expectations, "otherStruct", "otherArray" and "TheAction", match on names only and don't change. Any other assertions whose text is documented probably need the same check.